The comment above ProgressOnScreenTest has one line that runs far past the width the rest of the comment keeps, so it reads badly and breaks the file's layout. The comment should be rewrapped to the usual width, with its wording and meaning left unchanged.

The comment block above ProgressOnScreenTest explains why the test runs under Xvfb. It says only a drawing screen stacks windows as a person sees them, that the z-order the program reads can disagree with the screen, and that progress-on-screen.sh reads the screen's own order. One line in it, the one starting "which moves the focus while a step runs. Only a screen that draws...", carries the start of the next sentence on the same line without a break. It runs well past the width of the lines around it, and the lines after it break at odd points.

The fix is to reflow that paragraph from the long line to the end of the comment, so each line fits the width used above it. The words, the "above" in quotes and the parenthetical about the null driver all stay exactly as they are. Only the line breaks move. I leave the earlier lines alone because they already fit. No code or test behaviour changes, so there is nothing new for a test to pin down.